When quitting, the wait for store writers can end too early. If the writers go idle and, at that same moment, one more job is handed over (such as the lock's next refresh), the app quits with that job still running. Quitting should wait for it as well.

Right now beforeQuit connects each writer's idle signal to a lambda that quits the event loop once anyBusy() returns false. After loop.exec() returns, the code checks anyBusy() once more, and if answer is Finished but a writer is busy again, it sets answer to Cancelled. The cause is that the writers going idle can itself trigger a new job, probably the lock's next refresh. So by the time exec returns, a writer is busy again, and a normal finish gets reported as a cancel, or the user's wait is simply cut short.

To fix this, I'll note when it was the idle handler that ended the loop, then re-enter loop.exec() while answer is still Finished, the loop ended because the writers fell idle, and anyBusy() is true again. Looping here is better than adding another wait somewhere else, because the box, the timers and the connections all stay in place. I reset the flag before each exec so that a quit from the box or another source isn't mistaken for the writers going idle. A test should check that a job handed over right at idle is waited for and ends as Finished, and that a user cancel still ends the loop straight away.